The login entries in the main window's menu are shown but disabled, so users cannot sign in to a site from the menu. Workers that reach a page needing a login also have no way to bring up the login browser through the main window. Both should open the login browser at the right start page for the site. A worker should wait until the user finishes, and closing the main window must still release it. There should also be a preview view of album covers, and the cells selected there should decide which albums get downloaded.

Today BuildLoginMenu adds every login entry with setEnabled(false), and its comment says this lasts only until the program has a login browser. The window's WindowPort side can show worker message boxes through ShowMessage. Those boxes are tracked in m_openBoxes, a list of QPointer<QMessageBox>, so the close path can reach them and the waiting worker is not stuck. Nothing comparable exists for a login window, and the class has no OpenLogin to override.

For the worker path I want OpenLogin to mirror ShowMessage. It should go through Call so the GUI thread is not blocked in an exec. It gets a shown dialog from CDlgWebOpen::OpenModal, marks the pending call done on QDialog::finished, and returns whether a browser was available. Rather than keep a second list, I will widen m_openBoxes into m_workerDialogs, a list of QPointer<QDialog>. The close handling then treats message boxes and login windows the same way. That means forward-declaring QDialog instead of QMessageBox. The close code that walked m_openBoxes still needs a look so it uses the new list.

The menu path is different, because no worker is waiting. OpenLoginWindow looks up the entry and opens the browser modeless through OpenModeless. A QPointer<CDlgWebOpen> m_loginDlg lets a second choice replace the earlier window instead of stacking another one. For QQ Zone, when the sub-source box is at index 0, the trimmed address text is passed along as a QQ number. OnCommand has to route login ids to OpenLoginWindow before its site handling.

The preview view is owned through a std::unique_ptr<AlbumPreview> built from m_core and m_thumbs. I declare it after both so it is destroyed before them, since it uses them. In preview mode, AlbumAdded calls AddAlbumToGrid directly on the list worker instead of posting ShowNewRows. This relies on the view not changing while a list run is busy. RebuildAlbumView and SetPreviewBoxEnabled are dropped. In their place come OnPreviewBox for the checkbox, HideFindBox, and SetListLinksEnabled, because the filter and find links only make sense in the list view. GetChosenAlbums must return the selected cells in reading order when in preview.

Edge cases I need to cover:
- The window closing while a worker's login browser is open must still let the worker go.
- A build without a browser should make OpenLogin return false.
- Login cookies should be in the store before the worker resumes.

Tests should pin down several things. OpenLogin from a worker thread should return only after the dialog finishes, with the right availability flag. Closing the main window should end a pending login wait. A second menu login should replace the first window. GetChosenAlbums should follow cell reading order in preview and row order otherwise.